The process list in the main window needs a filter box: a one-line edit where the user types text to narrow the rows. The Qt edit box can't support it today. It shows no grey hint while empty. It has no window-wide Ctrl+letter shortcut to jump into it. Escape, Enter and Down are never passed to the edit's key handler, so there is no way to clear the box or move into the list from the keyboard. When the edit asks for focus, the box should take it with its text selected.

Right now EditPeer sets read-only and frame from the TEdit and pushes textEdited back through edit_.SetText. ShowCaption shows the text from the start. The box ignores the edit's TextHint and its CtrlKey. It handles no own-change notifications, so a SetFocus on the TEdit never reaches the widget. Every key goes straight to QLineEdit, so the form's OnKeyDown for EFilter would never fire.

In the constructor I'll map the hint to setPlaceholderText. If CtrlKey is a capital A–Z, I'll add a QShortcut with window context. Qt's letter key codes equal the capital letters' codes, so the cast to Qt::Key works. Its handler calls edit_.SetFocus() inside Guard, rather than focusing the widget directly, so the model stays the authority. The model then comes back through ShowOwn with TChange::InputFocus, where I call setFocus with ShortcutFocusReason and selectAll. I'll only accept uppercase, since lowercase or other characters would silently map to the wrong key.

For keys, I'll override keyPressEvent and translate Escape, Return/Enter (both Qt codes) and Down into ui::TKey. I'll only intercept when edit_.WantsKeys() says a handler is bound. Otherwise the event falls through to QLineEdit so ordinary editing is unaffected. Intercepted keys are accepted so they don't propagate to the dialog.

The form side needs EFilter's onChange and onKeyDown bound, and its description should carry a hint and a Ctrl key. Tests should pin down four things: the placeholder matches the hint, and Ctrl+key from elsewhere in the window focuses the box with all text selected; Escape, Enter, keypad Enter and Down reach KeyDown only when a handler exists; other keys still edit the text; and a lowercase or non-letter CtrlKey creates no shortcut.